The browser sign-in is built into the OAuth client itself. Its redirect listener, code redemption, profile fetch and storing all hang off the client's private state. That makes the flow hard to follow or test on its own, and it leaves unclear what happens when the client is destroyed mid-sign-in. I want the sign-in to be a self-contained piece that the client owns while it runs. Destroying the client should cancel it at any point: the redirect listener stops answering, the caller's callback never fires, and nothing is saved. A new sign-in should be startable as soon as one ends.

Today `OAuthClient` carries a private `SignInAttempt` held in a shared pointer, plus a chain of members: `authorizationUrl`, `onRedirect`, `redeemCode`, `fetchProfile`, `storeSignIn` and `endSignIn`. Each step takes the attempt, and everything is kept apart from a dead client only by the `guarded` wrapper around `alive_`. Because the attempt is shared, it is hard to say who keeps it alive once the client goes. I'm moving the whole exchange into its own `AuthorizationCodeFlow`, held by a `unique_ptr` in `sign_in_`. Its lifetime is then the client's, and destroying the client destroys the flow and its listener.

The flow should not reach back into the client for everything, so `presentSignIn` gives it what it needs as settings. These are the accounts URL, client id, scope, the sign-in timeout, a `use_until` that defers to `useUntil`, a `with_store_lock` that runs `then` inside `withStoreLock`, and a `save` that writes to `store_`. The lock wrapper ignores the lock and error arguments; the lock probably stays held only until `then` returns, which I still need to check against what `save` expects. The form POST body is also needed by the flow, so I'm lifting it into a shared `formPost` helper, and `postForm` just sends that. `guarded` becomes `whileAlive`, which is likely reused by the flow.

The edge cases sit in `presentSignIn` and `endSignIn`. Without a store, the caller gets `kNotConfigured`. A second sign-in while one runs is refused. If the flow cannot open, the caller gets "cannot start the sign-in: " plus the flow's error. In `endSignIn` I move `sign_in_` out first so a new sign-in may begin at once. I keep the ended flow captured in the posted task, because its listener may still be sending the reply page, so it must live until the callback has run.

The test has to cover destruction at two moments. The first is before any redirect arrives. The second is after the redirect was delivered, with a 200 response, while the token exchange is delayed by a server fault. In both cases, a late request to the redirect URI must not complete, and the callback must not run. Once the delay has passed, the user must not be signed in. Across both runs the token endpoint should have been hit exactly once.